`seek -o OUT_DIR` already refuses when OUT_DIR is the input case's own folder or names one of its files. It does not catch a file inside OUT_DIR that is a symbolic link onto one of the case's files. A link such as `syogen.csv` in OUT_DIR that points at the case's `hitai.csv` would let seek overwrite the input through the link and silently corrupt the case it read.

Seek should refuse that situation as a bad argument, with status 2, an error naming the file it cannot write, and nothing written anywhere.

Today the seek tests cover only the plain guards. `-o .` is rejected, and so is `-o parameter.csv`. Both of those can be caught by comparing path strings. The danger is a link planted in an otherwise unrelated output folder. Seek writes its result as a full case: syogen.csv, parameter.csv and hitai.csv. If one of those names in OUT_DIR is a symlink back into the input folder, the write follows the link. A check by name or by folder never sees it, because the output folder is genuinely different. The link's name need not even match its target's, so matching basenames is no help either.

The guard therefore has to compare file identity, not spelling. For each file seek is about to write, it should resolve what that path would really touch and ask whether it is the same file as any of the case's inputs. Something like filesystem equivalence fits, applied only where the target exists. I also want the refusal to happen during argument checking, before any solve or write. That way it falls into the same "bad arguments, status 2, nothing written" path as the existing guards. The message should name the output path the user gave, OUT_DIR's syogen.csv, rather than the resolved target, because that is the file they can go and inspect.

For the test, I will build a fresh ScratchDir as OUT_DIR. In it I create syogen.csv as a link to the case's hitai.csv, deliberately crossing names, so that a name-based check would pass it. Then I run seek with `--vary upstream_level=0:4 --until alpha=20 -o` pointing at that folder. I expect status 2 and stderr containing "cannot write " followed by the link's path. The test already snapshots the three input files and compares them with `dir.files()` afterwards. Placing the new case before that comparison pins down that the linked hitai.csv was not touched. The comparison is against the contents read from kStandard, so a write through the link would show up there.

While I am in this file I will also bring it in line with the shared helpers other tools now use. The case probe header now comes from tools/common, not tools/seek. The summary text parsing moves from summary_text to run_results' `read_printed_summary`, which hands back the printed text and parsed values together. That removes the hand-rolled loops that trimmed each field of `summary_field_texts`.

The printed text is probably a fixed-size container. So when comparing it against the tail of a CSV row, I copy it into a `std::vector<std::string>` explicitly. The air-volume field is read at index 18 of the same text. Reading the case folders goes through the test support's `case_in_folder`, as the literal-identity tests are also switching to. That keeps every test reading inputs the same way, and I need to check that it still behaves like `read_case_folder` for these tests.

Edge cases worth a thought are a dangling link in OUT_DIR and a link onto something outside the case. Neither aliases an input, so neither should be refused by this rule, though I will look at how the write then behaves. A link to the input folder itself used as OUT_DIR is likely already covered by the folder guard, but resolving identity handles it either way. I will keep the new test to the one crossed-name link, since that is the case the old check misses.